The copy-data and import-paradox commands each draw their own "\r… %1 / %2" progress line on the error stream and track by hand whether to end it with a newline. I want this behaviour in one shared place, so both commands behave alike and future long commands reuse it rather than copying it.

Today RunCopyDataCommand keeps a bool progressShown. The callback passed to TDatabase::CopyFolderToServer writes a carriage return plus "コピー中 %1 / %2 行" to err, flushes, and sets the flag. After the copy, and again in the catch block, the command writes a newline only if the flag is set. That way the report, or an ExceptionText message, starts on a fresh line. ImportParadox does the same with "取り込み中 %1 / %2 件". The bookkeeping is duplicated, and any single site can get it wrong.

I'll move it into a small helper, TProgressLine, kept in the app layer. It holds the stream and a format with two placeholders. Show(done, total) redraws the line, and End() closes it only when something was drawn. I keep End as an explicit call on both the success and catch paths, as the code has now. It could run from a destructor instead, but that would fire too late: the report or error text is written before the object leaves scope. Tests should pin three things: End with no Show writes nothing, a second End adds no second newline, and Show flushes each update.